Checking a large folder is slower than it should be. A check of a folder of 10,000 filesets spends noticeable time in page faults, because memory freed after each folder is handed back to the system and fresh pages are faulted in for the next. Walks over big folders should avoid this repeated cost.

Right now `main` raises the open-file limit, calls `showUtf8InTerminal` and `undoOnInterrupt`, and then goes into the command line, leaving glibc's allocator on its defaults. A walk builds each folder's listing, index and readings in blocks that grow by doubling, then frees them before the next folder. Under the defaults, glibc serves large blocks with their own mmap and trims freed memory back to the system, so every new block lands on fresh pages. A check of a folder of 10,000 filesets hit 7,900 page faults at around 11 microseconds each on the benchmark VM. That is enough to matter.

I could reserve capacity in each container or reuse buffers across folders, but the growth happens in many places. Tuning the allocator once at startup covers all of them. I will raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB with `mallopt` from `<malloc.h>`, and call it right after `raiseOpenFileLimit`, before any walking starts. The cost is that the process keeps roughly the most one folder ever needed at once; that trade is acceptable here. This is glibc-specific, so builds on other C libraries probably need a look. A benchmark counting page faults on a large folder should show the drop. Output should stay identical.